When someone types a setting value that is negative for a velocity, or too large in magnitude for its units, the value is not caught. Encoding it into the 16-bit word spills into the flag bits, so the stored word means a different unit or sign. Such entries should be rejected with the usual minimum or maximum message.

Right now `ValidateText` parses the text with `ParseNumber` and goes straight to `Encode(number)`. Only after that does it compare the word against bounds made from `MinValue` and `MaxValue`. The word reserves high bits for flags that name the unit or the sign. An out-of-range magnitude, or a negative velocity, therefore encodes to a word that decodes as something else and can slip past the bounds check. Checking the decoded result cannot catch this, because the corruption happens inside the encoding itself. The number has to be tested before it is encoded.

I'll add a private `FitsWord` helper to the class declaration and call it first. Pressures can be signed: "Pa" needs a magnitude below 16384, and "ins Wg" needs its hundredths below 16384. Velocities must not be negative: "ft/min" needs a value below 32768, and other units need hundredths below 32768. The scaled cases go through `Single` so the result matches float rounding. When the check fails, a negative number gets the minimum message from `FormatFixed2(Decode(MinValue))`, and anything else gets the maximum message.

Tests should cover a negative ft/min value, 32768 ft/min, 16384 Pa, and 163.84 ins Wg as rejections. Values just inside each limit should still reach the normal bounds check.